The check-history session header takes the link-check run's mode and end reason as bare ints. Callers pass magic numbers like 0 and 1, and nothing stops a wrong value. The session should take the same typed mode and end-reason values the link-check run already uses, so mistakes surface at compile time.

Right now CheckHistorySession::Begin takes an int mode and hands it straight to m_recorder.BeginRun. End takes an int endReason and passes it to EndRun when ran is true, otherwise it calls DiscardRun. Elsewhere, MainForm::RunLinkCheckCommand, LinkCheckForm::SetRun and the run's EndReason are moving to LinkCheckMode and LinkCheckEndReason. The session would then be the one spot that still accepts raw ints, and it is where "0" and "1" as modes would keep leaking in. So I'm including core/check/link_check_run.h and typing both Begin and End with those enums.

I'm leaving the recorder and store as int for now, since the stored endReason column is numeric and the recorder tests compare against integers. The conversion happens in one place, a static_cast inside Begin and End. That is only correct if the enum's underlying values match the old constants, so kAllRows should be 0 and kNormal should be the old kEndNormal. I still need to confirm that in the enum definitions. BeginRunHistory on the history side probably needs the typed mode too. The recorder test should check that a normal run stores static_cast<int>(LinkCheckEndReason::kNormal).